The argument path for calls by word, and the lean paren-call path, are slower than they need to be because their frames are larger than necessary. Every store log carries a budget-step counter, although only the argument reader uses it. The common word-call case also reserves room for a code view that only series-reader actions use. I want these hot paths to keep only the state the common case needs, with the rarer cases moved out of line. Evaluation results, stores, undo behaviour and budget step counts must stay exactly the same.

Right now `StoreLog` has a `steps` field, and `undo` resets it. Its comment says the reader that keeps the log takes these steps. That reader is the argument path, which uses `ArgStores`, an alias of `StoreLog<4>`. Every other log, including the `StoreLog<1>` used on the paren-call paths, still pays for that field. It also pays for the reset in `undo`. In `arg_word_call`, a `CodeView` is declared inline in the branch that handles `series_reader_q(v)`. That view probably becomes part of the frame on every call, though function calls and ordinary actions never use it.

I will move `steps` out of `StoreLog` and into `ArgStores`, which becomes a struct derived from `StoreLog<4>`, so only the argument reader carries it. `undo` will stop zeroing it. I must check every `ArgStores` user that depended on `undo` clearing `steps`, and clear it explicitly where that matters. The "only this store" log in the infix path is currently an `ArgStores`, but it holds exactly one store. It can become a `StoreLog<1>` as long as everything it is passed to accepts that type, and I need to confirm that.

For `arg_word_call`, the dispatch becomes a three-way choice on the type. `TYPE_FUNCTION` goes to `arg_function_call` as before. `TYPE_ACTION` goes to a new noinline `arg_action_call`, and everything else goes to `eval_word_arg`. `arg_action_call` checks `actions::series_reader_slot_q(native::entry_of(fn))`. Readers go on to a second noinline function that owns the `CodeView`, tries `reader_call_arg`, and falls back to `eval_word_arg`. I keep `arg_action_call`'s parameters in `eval_word_arg`'s order so it can forward them unchanged.

This restricts the reader check to actions, while `series_reader_q` was asked of any function type other than `TYPE_FUNCTION`. That is only sound if every series reader is an action, which I believe is true but need to confirm. I prefer this split to simply inlining the check, because the whole point is to keep the view and the extra calls off the common frame.

The paren-call file gets the same treatment. Those callers have to set up a `StoreLog<1>`, call `stored_rest_q`, and undo on failure. A `value_rest_q` helper will replace that: it handles `BlockShape::SIMPLE` inline and sends other shapes to a noinline `store_rest_q` that owns the log and does the undo. This helps because SIMPLE is the common case.

Tests should pin down the following behaviour. A series reader called by word as an argument still takes the fast read. When that read declines, it still falls back and gives the same value. Actions that are not readers, and functions, behave as before. STORE reads inside parens still undo their store when the rest is not simple. Budget step counts for argument calls that log stores do not change, including after an undo.